Every error this code throws and every log line it writes begins with a bare number: the first argument to error says what kind of failure it is, and the argument to Log sets how verbose the message is. Nobody can tell from reading a call whether error(1, …) is a repository problem or an internal one, or whether Log(2, …) reaches the console. This makes the code hard to review and easy to get wrong. Each call should instead say its error kind and log level by name, and behaviour, messages and exit codes must not change.

In this source file, htos throws error(3, …) when a value does not fit in one hex digit. doGetFull logs at level 2 on entry and at level 0 when it cannot process the headers file, then throws error(1, …). downloadPackage throws error(1, …) when a package has no checksum and logs "Download" at level 3. The same habit runs through the package, cache-reader, extension-catalog and installation-thread code, with first arguments 0, 1, 3 and 4 for error and levels 0 to 3 for Log. The numbers encode meaning that lives only in whoever wrote them.

Judging by the messages, error class 1 is a repository or package-data failure, 3 is an internal inconsistency, 4 is a system or filesystem failure, and 0 means no particular class. Log level 0 is console output that always shows, 1 is notable, 2 is informational and 3 is debug. I'll give each of these a name scoped inside error and Log, so a call reads as error::CLASS_REPOSITORY or Log::LEVEL_DEBUG. Each name must keep exactly the value it replaces. Scoping them inside the classes keeps them out of the global namespace. I considered making them strongly typed enums, but that would break every call that still passes an int, so for now they stay plain values that convert.

This is a pure renaming. I leave the other three numeric arguments to error alone, since their meaning is a separate question. I also leave Log's second argument, which is sometimes true and sometimes 1, because it is not what this change is about. Messages, control flow and which exceptions are caught stay as they are. I go through each caller file by file so that none is missed, and any call I skip will still compile but keep its bare number. A search for Log( and error( followed by a digit should come up empty once I'm done.

A test should pin each named constant to the number it replaces, so that no one renumbers them by accident. Error classes probably feed exit codes or message lookups elsewhere, which still needs a check. Existing tests that check the class of a thrown error, for example a missing checksum in downloadPackage raising a repository-class error, should pass unchanged.